Several test files turn a pair of two-line element strings into a `tessaly::Tlerecord` with the same sequence. Each copies the lines into fixed buffers, registers a satellite, reads its record back and removes the satellite. In this test file the makers for the SGP4 and SGP theories also repeat the same block that writes the angles, eccentricity and element type into a record. Separately, they repeat the SGP4 set-up and its error check. These copies should collapse into one shared way of doing each step, so the tests read more clearly and cannot drift apart, with no change in behaviour.

Today `fromlines` copies each line into a 513-byte buffer with `snprintf`. It adds the satellite with `TleAddSatFrLines`, fetches its record through `tessaly::tlefindrec` and calls `TleRemoveSat`. Another test file's `sgprecord` does the same thing word for word and then only sets `ephtype` to 3. That load-and-release sequence is not specific to either file. Other element-set tests will want it too, and each copy carries its own buffer size and its own ordering of add, find and remove. A shared testing helper, `elsets_testing::record_of`, declared in `records_testing.hpp`, is the natural home. Both call sites reduce to one call, and `sgprecord` keeps its `ephtype` override on top. I still need to check that the helper's body keeps the buffer copy and the removal, so no satellite is left registered between tests.

The second piece of duplication is local to this file. `sgp4maker` and `sgpmaker` each build a record from `base`. Each sets `ephtype` and converts `incli`, `node`, `omega` and `mnanom` from radians to degrees with `kRad2Deg`, and each copies `eccen` straight from `k.e`. Only the type number differs, 2 for the Brouwer set and 3 for SGP. The mean motion and the force term do differ: one uses `a2n` with `bstar`, the other uses `brouwer2kozai` with `ndot` and `ndotdot`. So I pull out only the shared part into a `withangles` helper. It takes the record by value, sets the type and the angles, and leaves mean motion and force to the caller. I keep these file-local and avoid a fuller record builder, because the differing fields are exactly what each theory is about, and hiding them behind flags would make the makers harder to read.

The SGP4 set-up repeats too. Each maker declares an `Sgp4object`, calls `inittlegp` with `err` starting at -1, and expects zero with `lasterror()` in the message. A `setupgp` helper returns the object and keeps the `EXPECT_EQ` inside. The non-fatal expectation still records a failure without aborting the lambda, so behaviour matches the inline version. The failure is now reported from the helper's line rather than the maker's, which is acceptable.

`sgpmaker` needs care because it goes on after set-up. It sets `obj.nddot` from `s.f9` and calls `initblockppt3`, which needs its own `err`. I keep a local `int32_t err = -1` declared after taking the object from `setupgp`, so the block-PPT3 step still has a variable to report into. The starting value looks harmless either way, since `initblockppt3` is expected to set `err`. Still, I leave it at -1 so a call that fails to write it fails the check.

Ordering stays the same throughout. The angles are written before the mean motion in both makers, and `brouwer2kozai` reads `k.e` and `k.incli` from the Keplerian set, not from the record. So building the record earlier through the helper changes nothing. The radian and degree constants are the ones already in use.

No new test is needed, because the existing cases exercise every path. The SGP4 and SGP makers and the Molniya-based records in the other file should produce the same objects and pass unchanged. If they do, the shared helper reproduces the earlier lookup, including any effect of line truncation on the parsed record.